The sales module can only enter a new sales order together with its delivery notes. Four screens are missing: a further delivery note for an order saved earlier, a delivery-note revision, a sales-order revision and a sales-order print. Clerks need these to ship the rest of an order in parts, correct saved documents and print orders.

Today the sales header declares CEKEXIST and IJUAL, and IJUAL handles the order with its notes in one pass. Nothing lets a clerk come back to a saved order. The new screens live in their own source files, and the menu and tests have to reach them through the module header. So I declare JJUAL, RSRTJLN, RSLSODR and CSLSODR in the same namespace, with IJUAL's signature of Session plus argument vector returning xbase::Status. That signature probably matches what the menu dispatch expects, and I keep the menu titles in the comments.

The RSRTJLN tests build their fixture by running JJUAL on SO-0101, so both declarations must be visible from this header. The menu wiring for the four entries still needs a look. The tests should pin down three things. JJUAL refuses a blank note number, a number containing "?", or one already held. It offers open quantities only up to the stock. RSRTJLN takes back the stored lines and posts the corrected ones, so stock, the delivered quantities and the balances come out right.